Scans that the stream hands over but the pipeline then drops are not counted anywhere today. This covers a CRC failure, a broken container, a later stage that fails, or a full scan buffer. "LostFramesSDK" stays at 0 and "LostFramesTotal" undercounts, so users cannot see these losses. Each such drop should count once as an SDK loss and never as a device gap.

Today the stream module counts a loss of the pipeline behind the engine only through CountPipelineLoss, which was meant for the user holding too many frames. The decoder listener drops bad containers with an ERROR line and a dump. The scan buffer discards its oldest scan when it is full. Neither tells the module, so in the loopback test frames 6 and 9 are logged as dropped while "LostFramesSDK" reads 0. The missing id 4 is correctly seen as one device gap. I'll give the listener and the buffer a drop-counter callback that the sensor core wires to CountPipelineLoss. I'm not having either hold the module itself. The core captures a weak_ptr so the callback cannot keep the stream module alive. The listener must count each container once even when a later stage throws. Clearing the buffer with "ResetOutputQueue" is deliberate and must not count.

The loopback fixture has to wire the counters the way the core does. It can capture the raw module pointer, since the fixture owns the module. The test should then show that ids 6 and 9 give "LostFramesSDK" 2 and "LostFramesTotal" 3, while "LostFramesDevice" stays 1. That proves the drops are not also counted as gaps.